Every parsed document currently hands the pages of removed nodes' text back to the system, including small documents. Handed-back pages fault again when the memory is reused for the next file, so small files pay that cost for no gain. Release should happen only for documents large enough to matter.

Today XmlDocument::Parse records text_ and textEnd_ for every document that loads. Remove then gives whole pages of taken-out text back via ReleasePages once consecutive nodes fill them. Those pages read as zeros and cost a fault when the process reuses the memory for the next file. That only pays off for a document big enough to set a run's peak memory. I'll add a size threshold, kReleaseFromTextSize of 4 MiB, and set text_ only when the loaded text is at least that long. I gate this in Parse, not in Remove, so small documents keep text_ null and Remove has nothing to release. The header comments on Remove and text_ need to say this.

The test TakingNodesOutKeepsTheTextOfTheRest relies on a release actually happening. With a 100000-character surname the document would now fall below the threshold. I'll make the last surname of the run 5 << 20 so the document clears 4 MiB and the page hand-back up to the next element still gets exercised.